Highlighting a line no longer has to finish in one go. A context or colouring pass that runs out of time stops and carries on from there when run again. The fuzz check still treats a stopped context pass as a broken end context and never finishes a stopped colouring pass. It should drive both passes to the end, and report a failure only when a pass never ends.

Right now the fuzz harness calls doHighlight once per line. It fails with "end context out of range" when the result is negative or at least TextHighlight::MaxIds. With time-cut runs, a negative result probably now means "not done yet, run again" rather than a bad context, so the fuzzer would report false failures on slow definitions. For the context pass, I'll call doHighlight again with the same start context until it returns a non-negative value. The line keeps its saved states and each run gets further, until the line's allowed time is spent and the rest is given up. I keep start rather than feeding back the result, because the later check compares highlightContext() against start. The range check then only needs the upper bound.

The colouring pass has no return value, so after highlight() I'll rerun it while the line's highlightCut(TextLine::ColouringPass) is set. Both loops need a cap so that a resume bug shows up as "context pass never ends" or "colouring pass never ends" instead of a hang. I'll allow a million runs before giving up.